When no sheet is named, a workbook without a Product sheet is read from its first sheet, even when that sheet is a cover page or otherwise has no header. The import should take the first sheet that holds a header. The --sheet option must still pick a sheet by its exact name and say which sheets exist when it names none of them. This matters because price lists often open with a title or notes sheet, and today they fail or import the wrong sheet.

Right now this reader decides the sheet itself, by name only, in ChooseSheet. With no name wanted it matches product_db::kProductTable ignoring ASCII case and otherwise falls back to index 0. With a name wanted it needs an exact match, or it throws a SourceError listing the sheets and pointing to --sheet. An empty name list throws "it has no worksheet". A choice made from names alone cannot ask whether a sheet has a header. That needs the sheet's rows, and the selection rule is also repeated across the xlsx, OpenDocument and .xls readers.

So I am taking the choice out of the reader. It will report all the sheet names and then, for each sheet, ask the visitor whether to read it. The visitor returns a SheetAction, and its row callback can stop a sheet early. The shared table code can then apply one rule for every format, including the fallback to the first sheet with a header and the header_row option. That is why this file no longer needs product_schema.h. I am also moving the local Le32/Le16 helpers into a shared little_endian.h, probably for the .xls reader to use too. SourceError gets included from source_error.h, so the spreadsheet code stops depending on the delimited reader.

The messages for "no worksheet" and for a missing named sheet have to move along with the rule, with the same wording, wherever the choice now lives. The fuzz harness should pin down that sheet indexes stay below the number of names and that rows increase within each sheet. It should also check that a sheet stopped after its first row does not upset the sheets read after it.